A line that holds a single character written wide cannot be read as that character. When a character is made of separate parts, such as 瀕 or 征, its size is estimated from those parts, so the whole line looks too wide for one character and only readings as several pieces are offered. A line that is clearly too narrow to hold two characters side by side should also be tried whole, with the usual evaluation deciding between that reading and the split ones.

Today m_iMakePatternW builds the bounding rect of the run of elements j+1..i. For any run of two or more elements, it returns 1 (rejected) when m_bCheckPatternBound refuses that rect. The bound comes from the character size estimated from the ink runs. A character written wide in separate parts makes each part look like a character, so the estimate is small and the run covering the whole line fails the check. I do not want to loosen the bound in general, because that would admit many spurious multi-element runs. Instead I add one exception for the run spanning every element (j == 0, i == n). It applies only when the line's ink, from rcLineBound, is less than kOneCharLineTenths/10 times as wide as it is high. With the constant at 20, that means strictly under twice the height. I compute this once in m_lDPSearch, store it in a member, and do the multiplication in long long so large coordinates cannot overflow. I also require the rect to have positive width and height.

Sub-runs keep the old check, and single elements are unaffected because the check only runs when i - j >= 2. The header needs the constant and the member. The tests should pin three cases. Two bars at 150x100 are tried whole exactly once and not rejected. At 250x100 the whole line is not tried and stays rejected. Three parts at 190x100 are tried whole, but no pair of parts is tried or accepted.